When the file browser makes thumbnails, gzip-compressed files such as "backup.tar.gz" or "notes.gz" get handed to Qt's image reading. Qt's SVG reader treats every ".gz" name as a compressed drawing, and when the file is not one it prints a gzip warning on standard error. Because thumbnails are made for whatever is in the folder, this noise appears at every launch. Archives should simply get no picture thumbnail. Making a thumbnail for them should print nothing, whether or not the name ends in ".gz".

Today a thumbnail comes from `Thumbs::drawn`, which takes the raw path. As far as I can tell it hands any candidate file to `ThumbMaker::image` to decode. That path probably goes through Qt's image reader. The reader picks a format plugin partly by file suffix, and the SVG plugin claims ".gz" as compressed SVG. So a tar.gz archive gets decompressed and parsed as a drawing. Qt then emits a warning mentioning gzip, and the result is a null image anyway. Nothing is gained except the stderr noise.

I want the fix at the `Thumbs::drawn` level. `ThumbMaker::image` should keep behaving as a plain picture reader. I could install a message handler around the decode to swallow the warnings, but that hides real problems and is global state. So `drawn` should recognise gzip-compressed content, or a ".gz" name, and decline it before anything reaches the reader. Sniffing the gzip magic bytes seems sturdier than the suffix alone. I still need to check whether genuine .svgz drawings currently get thumbnails, since turning all gzip away would drop those. If they matter, I would keep them by their specific suffix only. The same compressed bytes in a file called "data", with no extension, should also come back null and quiet. Whatever else calls into the thumbnail path probably needs no change, but I'll look.

The test writes one small gzip-compressed tar member, stored as hex, under three names: "backup.tar.gz", "notes.gz" and "data". It collects Qt messages above debug/info level through a temporary handler and filters them for "gzip". For the ".gz" names it first confirms the premise, that `ThumbMaker::image` does warn. That keeps the test honest if a future Qt stops warning. Then for every name, `Thumbs::drawn` at size 64 must produce no such warning and a null image. The test needs the temp-tree helper and QFile to lay out the files.